When a searched designation is not found, the warning repeats what the user typed. Markup such as "<u>ab" is rendered instead of shown literally. Long values handed over to the advanced search window also show their tail, not their start. Both windows should show error text as plain text and show long values from the start.

Today frmGlowna::plcZnajdz_Click builds a QMessageBox itself with ErrorTitle and notFoundMessage(wanted). Its text format is left at the default, so Qt can guess the typed designation is rich text and render tags instead of showing them. showBoxes sets each box's text and then calls setCursorPosition(0) inline, so only the main window gets the "show the start" behaviour. The search window's hand-over fields probably do not, which is how " 1.234568E+08" ends up showing its tail. I could patch both spots in place, but the same two needs recur across windows. So I pull them into small shared helpers, one in errormessage.h and one in textfromstart.h. showErrorMessage takes the icon, the text and the parent, and forces plain text. setTextFromStart sets the text and puts the cursor at 0. This file then drops its own QMessageBox include and the inline cursor code.

The search window should call the same helper when it receives values. Tests should pin several things. "<u>ab" must give the message "Tranzystor <U>AB nie został odnaleziony!" with Qt::PlainText, the "Błąd!" title and the Warning icon. After plcWiecej, inVcb and inVCBM must read " 1.234568E+08" with the cursor at 0.